The mount-table helpers, the ones that name a file system, say whether a mount is hidden or a network mount, and give the visible entries, sit directly under keldwick. The neighbouring Linux platform code (MountTable, BlockDevices, Sysfs, SystemRoots) is reached through platform::. These helpers should live in that same platform namespace so every caller names them the same way.

Right now the header declares keldwick::MountFacts. Callers in the drive watcher, the system volume source and the volume-info builder write MountFacts::visibleEntries, MountFacts::fileSystemName and similar calls. Nearby they use platform::statxWithMount, and they also use MountTable, BlockDevices, Sysfs and MountEntry without a qualifier. The mix is confusing, because these facts are purely about the Linux mount table and belong with the platform helpers. I considered a using-declaration or alias to keep the short name. That would only hide the inconsistency, so I'll move the namespace to keldwick::platform::MountFacts in both the header and its implementation and keep the closing comments matching.

Callers then need the platform:: prefix. I'll qualify every use: visibleEntries, fileSystemName, isNetwork, isRootFileSystem, and the MountTable, BlockDevices, Sysfs, MountEntry, SystemRoots and SysfsDeviceRegistry references in those files. Any other use I haven't found still needs a search across the project. This is a rename only, so behaviour stays the same, and the existing tests should pass once their own qualifiers are updated.